The model headers are wrapped at a narrow width: long constructor parameter lists such as Ctran's 35-argument constructor run over many short lines. Trailing member comments are pushed far to the right with wide padding. The same drift shows in Addr, alpha, CTest1 and CCards, and it does not match the wider line limit the rest of the code is meant to use. I want these declarations to follow one consistent formatting style. Parameter lists should fill the wider lines, and trailing comments should sit a few spaces after each member. No behaviour, signature or comment wording should change.

Right now Ctran's constructor declaration breaks its parameters across eight lines, seven of them continuation lines, at a narrow column, from nTransId through strSignFlag. A handful of members carry trailing comments padded out to a fixed far column: m_dDate, m_nTransType, m_strInclude and m_nDateSerial. That padding came from aligning against longer neighbours and now just leaves large gaps. The sibling classes in the other headers (Addr, alpha, CTest1, CCards) have the same pattern, as does the CCards constructor definition. So this is a project-wide reflow, not a one-off.

I'll fill each continuation line up to the wider limit and keep the continuation indent aligned under the first parameter. That takes Ctran's list from eight lines to six. Trailing comments get three spaces after the semicolon. Where consecutive commented members form a group, I'll pad the shorter declaration so the comments in that group line up, as with m_strInclude and m_nDateSerial. I'm choosing a formatter-style layout over hand-tuned wrapping, such as grouping parameters by meaning, because a formatter can reproduce it and keep it stable. The alternative the code hints at, keeping the far comment column, would need re-padding every time a longer member name appears.

The main risk is changing the parameter order, a type or a name while reflowing. The CCards comment states that callers depend on the exact order of the 51 values, and Ctran's 35 arguments are probably passed positionally as well. I'll compare the token sequence before and after for every constructor. The defaulted copy constructor and assignment operator and the member initialisers stay untouched. Comment text must stay byte-identical apart from whitespace, including the quoted status codes and date conventions. The constructor definitions in the source files get the same reflow and should still match their declarations.

There is no behaviour to test. The check is that the project builds cleanly and that a whitespace-insensitive comparison of each touched file shows no differences. Running the formatter a second time should change nothing. Any existing tests that build Ctran or CCards from positional arguments should still pass unchanged.